In the wizard, going back from the enlargement page to the input page fails. The measurement boxes are hidden by then and hold nothing, but they still get validated. The user sees a measurement error and is sent to page 3. Stepping back should keep the measurements already taken and stay on the input page.

Right now `WizardFlow::enterInput` always reads `input.measures`, checks `allAboveZero()`, and on failure shows `kMeasurementError` and re-enters step 3. That is correct when leaving the measures page. But `enter(4, …)` is also reached when going back from step 5, and there the boxes are not on show and come in empty. The check then fails on data that was already validated and stored in `measurements_`.

I'll pass the origin the same way `enterMeasures` already takes `leaving == 2`. `enterInput` gets a `fromMeasuresPage` flag, set to `leaving == 3`. Only then are the boxes read and `measurements_` overwritten. Otherwise the stored values stand. The declaration in the header needs the same signature.

The test walks to step 5, goes back with empty `MeasureTexts`, and expects step 4. It then goes forward with empty texts again and expects step 5, which confirms the earlier measurements were kept.